Large BDDs use too much memory per node. Every live node pays for its own size, plus a rounded-up allocator block, plus a slot in the manager's unique table. On big graphs this is the main memory cost. I want the per-node footprint and the per-slot cost of the unique table cut as far as reasonably possible. Behaviour must not change: node identity and sharing, support sets, signature values, and the order of every walk and sort over nodes must stay deterministic and independent of where nodes sit in memory.

Today each `bdd_node` stores its signature as a `g_longlong`. The constructor fills it in: the value of `bdd_node_signature` for a node with a variable, -1 for the terminal, and the member's default otherwise. Each node also embeds a `bdd_node_support` object. That object holds a back-pointer to its owner and a `unique_ptr` to a support set that is computed lazily. The size assertion allows up to 72 bytes, and the old comment says the allocator rounds that up to 80. The unique table's slots pair a node pointer with a 12-byte key of variable/link bits and two child global ids, so each slot takes 24 bytes.

The signature is a pure function of fields the node already has: `var_id`, `else_link_type` and both children. Storing it is redundant. I will turn it into a `signature()` method that recomputes it. It returns -1 for the terminal. For any other negative `var_id`, or a node missing a child, it returns -3 instead of hashing null pointers. I need to check whether any caller relied on the old default for those odd nodes. The back-pointer in `bdd_node_support` is also redundant, because the owner is the node itself. I will fold the support cache into the node as a mutable `support_` pointer and compute it from a `support()` method. The traversal stays iterative, pushing children before their parent, because a graph can be as deep as the manager has variables. Together these remove 16 bytes, so the assertion can drop to 56. To stop the allocator's rounding from taking that gain back, nodes get their own class-level `operator new` and `operator delete`, which hand out fixed-size cells from a pool.

Recomputing has a cost wherever a signature is read many times. Reading it once per node, as the correctness check does, is fine. Sorting is the problem, because a comparator that calls `signature()` hashes each node on every comparison. So sorting gets its own routine. It pairs each node with its signature once, sorts the pairs, and breaks ties by `global_id`, so equal signatures still come out in a fixed, memory-independent order. Callers that currently sort on the member need to move to it.

In the unique table, each slot will hold the 64-bit hash of the identity instead of the key, which brings a slot down to 16 bytes. The lookup key will carry the child pointers so it can confirm a candidate against the node itself. That comparison happens only when the hashes match, and the node read then is the one being handed out anyway. Growing the table and closing gaps on erase work from stored hashes alone. The hash still mixes the children's global ids rather than their addresses, so the table's order, which walks over every node follow, stays independent of layout. The table also grows in place and releases its nodes through a visitor, so it never holds two copies or a full vector of nodes at once.

Everything that reads `n->signature` as a field, or `n->support.ids()`, `size()`, `count()` or iteration, must move to the new methods. The `bdd_node_support` class goes away, and its header stops needing `<memory>`. Code that called the map's `release_all()` and took back a vector needs updating to pass a visitor.

Tests should pin down several things. `signature()` must equal `bdd_node_signature` for internal nodes and return -1 for the terminal. The sorted order must be stable across runs, with ties broken by global id. Support sets must stay correct on a long chain of variables without deep recursion. Find must still work after erasures that shift entries around a wrapped probe run. Nodes must be freed and reallocated cleanly through the pool, and the size assertion must hold on 64-bit builds.